The Manager must never end a controller while it holds its list lock. Ending a controller waits for that controller's running callbacks, and those callbacks may call back into the same manager. Today this only holds because every method declares a holder for released shares before it takes the lock. That ordering rule is easy to break unnoticed, and it pushes CreateController to allocate before locking. The guarantee should come from taking the lock itself. Releasing a share while the lock is held should then be harmless: the end should run only after the lock is given back.

Every list method in Manager takes a plain std::unique_lock from LockList and keeps controller shares alive past it by declaration order. RemoveController and DestroyController declare `unlisted` before the lock, and Unlist copies the list's share into it while erasing. DestroyAllController declares a `destroyed` vector before the lock and swaps the list into it. ControllerList declares `live` first and unlocks explicitly. CreateController builds `created` before locking so that a refusal from the library releases it after the lock. Each local's destructor therefore runs after the lock's destructor. The rule works, but only through comments and care, and the next method written against this list can easily get it wrong.

The reason for the rule is that the last share of a controller ends it through detail::ControllerEnd. That end waits for the controller's running callbacks, and a callback blocked on listMutex would then wait for us while we wait for it. Instead of relying on declaration order, I want the lock to carry the protection. detail::PutOffEnds already defers ends while its depth is raised, and Enter and Leave are exposed. I add a small RAII Scope to it and make LockList return a ListLock. In that struct the Scope member comes first and the unique_lock second, so the scope is entered before the mutex is taken and left after the mutex is released. Any end triggered under the lock is then probably queued and run on Leave, once the lock is given back. This beats adding more "declare before the lock" locals, because the guarantee comes with every acquisition, including the exception paths out of ThrowOnFailure.

With that in place, the ordering gymnastics go away. Unlist no longer takes an out-parameter and becomes a plain erase by pointer. DestroyAllController calls OrphanListed and then clears the list under the lock. ControllerList builds `live` after locking and lets the lock go at scope exit. CreateController can take the lock first, reserve, and then construct `created`. A failure from the library still releases that controller, but its end is put off until after the unlock. The comment about allocation stays, since everything that can run out of memory still precedes the library call. The move constructor and ~Manager switch to ListLock as well. In the destructor the members still go after the body, as before.

I need to check a few things. Scope deletes its copy operations, which also leaves it without a move. So `return ListLock{{}, ...}` and `ListLock held = LockList()` depend on guaranteed copy elision, and I need to confirm the project builds as C++17 or later. Nesting should be harmless because Depth counts, and I should confirm Depth is per thread so one thread's scope does not defer another thread's ends. ForgetParentThreads runs before the lock is taken, and the Scope is constructed inside the returned aggregate after it, so that part is unchanged. Const methods like ControllerCount and GetController gain the scope too. That is harmless, though they drop no shares. GetController returns a copy, and no end is involved.

The callers of AwaitDestructions and AwaitDestructionsToChange now receive `held.lock`. Destruction may unlock and relock that lock internally. Ends stay deferred across such windows until the Scope itself is left. That is acceptable but worth keeping in mind.

A test should create a controller whose callback calls into the manager, for example ControllerCount. It should drop the test's own share so the list holds the last one, then call RemoveController, DestroyController and DestroyAllController. Each call must return without deadlock, and the controller's end must be observed after the call. A second case should make the library refuse CreateController and confirm the new controller is still released after the lock is given back.